Scanning the archive for a search ("Cerca") or for a list of marked records (flagged sheets, clients to recontact) gives no feedback while it runs. On a large file the window just sits there until the whole file has been read, and the user cannot tell whether the program is working or hung. The user should see how far the read has got, on the search screens and on both marked-record lists. Callers that want no feedback, such as the benchmark and the tests, should keep working unchanged.

Today `ListRecords` opens the archive file and walks it with a `RecordScanner`. It adds a line for each record `keep` accepts, then sorts. Nothing outside learns how far it has got. `SearchRecords`, `ListFlagged` and `ListToRecontact` all end in this one template. So one reporting hook there covers the search tools and both marked lists.

I'll pass a `Progress&` into `ListRecords` and thread it through `SearchRecords` and the two list functions. The parameter defaults to a shared do-nothing instance, so existing callers and tests compile as they are. That instance is an `Unwatched()` helper returning a static `NoProgress`. Inside the loop I'll report `scan.Index()` against `scan.Count()` only when the index is a multiple of a fixed 4096. Calling a UI progress object for every record would probably cost more than reading it. After the loop I'll always report Count of Count. Then an empty file, or one whose size is not a multiple of 4096, still ends at the full mark. If a `FileFailure` is thrown mid-scan, no final report is made. The search's progress object goes out of scope during unwinding, and the marked lists' one after the catch, which should be fine.

The UI side needs `ShowMarkedLines` to take the new two-argument callback and a wait text, with a `WorkProgress` scoped around the call. `SearchTool::btnCercaClick` needs the same, reusing the text of its waiting label. The benchmark's `CoreList` signature changes to match. Tests should pin down two things: the final report always equals the record count, and intermediate reports come only at multiples of 4096 with a count that does not change.